Opening an organ whose disposition is a symbolic link that points at nothing is not covered by the check that a failed open leaves the playing organ alone. This happens with a Recent files entry whose target has disappeared, or when the organ's own disposition, with its .pipes cache still beside it, has become such a link. Opening it through Recent files, Open... with the cache, or Reload should show one "Load error!" box that says the file was not found and where the link leads. The organ being played must keep playing, just as it does today for a FIFO, a device link or a folder.

The GUI test for unreadable files is driven by a table of rows. Each row gives a menu key, an optional chosen path, the expected box text, what the organ's disposition becomes, whether its cache stays beside it, and the path the row concerns. The `becomes` helper can turn the disposition into a FIFO, a symlink to /dev/zero or a folder, and it is put back after each row. The header comment lists every way a file is opened and every shape the file takes. A link that leads nowhere is not among them. The lower-level tests now expect a particular text in this case: "File not found: <link>", a newline, then "<link> leads to <target>." The organ-load test asks for that text when a cache's definition is a dangling link. I want the window-level test to pin the same message and to show that the organ playing is untouched.

The case differs from a plain missing file because the path exists as a directory entry while its target does not. A user who sees only "File not found" next to a name they can see in the folder would be puzzled. Naming where the link leads explains it. The fact that matters for the window is timing. A cache is read together with its definition, so a definition that is gone has to be found out before the organ now playing is closed. The text I expect comes from the load path, and whether every route in the window (Recent files, Open... with the cache, Reload) really reaches that check before closing still needs a look.

I extend the existing table rather than writing a new test. The same `becomes` helper gains a fourth shape, which makes the disposition a symlink to a fixed `Gone.disp` in the test folder that is never created. The put-back after each row should then work as it does for the device link, since that row already leaves a symlink in place. I should confirm that the removal removes the link itself and does not follow it. I build one shared expected string for rows about the organ's disposition. That keeps the wording in one place and makes it match the organ-load test exactly.

The Recent files entry is separate. There the file itself is a dangling link, `Nowhere.disp` pointing at `Gone.disp`, created once before the rows. It needs no putting back, and the organ's disposition stays as it is. Its expected text names `Nowhere.disp` and its target rather than the disposition. For the organ's own disposition I add three rows. The first is Recent files with the cache beside it, with the cache as the path that row concerns. The second is Open... choosing the cache directly. The third is Reload with the cache beside it. Reload is the most likely to go wrong, because it acts on the organ already open.

I leave the handed-over route and the import rows unchanged for this shape. The import rows are about FIFOs and earlier conversions, and I do not want to claim coverage I have not added. The header comment is reworded so that it mentions a link to nothing both for Recent files entries and among the shapes the organ's disposition can take. A short comment above the new rows records why the failure is known before the current organ closes.

For each new row the test should require exactly one "Load error!" box with the exact text, naming the link and its target. Once the box is answered, the demo should still be the organ being played, with nothing converted or left behind. That pins the message and the ordering, so a future change that closes the organ first, or that reports only the bare missing target, fails here.